Two memory tests in the cell store suite skip themselves under address checking by reading a flag, kBulkAddressChecked, that belongs to the store's own code. Whether the process runs under memory-checking instrumentation is a fact about the test environment. It should come from the shared test helpers that already measure resident memory, so every memory-measuring test decides the same way.

Right now TheWorkingSpaceIsSmallAndGoesBackWhenTheSortEnds and AResultsColumnsCostWhatTheirRowsHold each test kBulkAddressChecked first. If it is set, they skip, because the checker's shadow memory inflates resident size and tells nothing about what the store holds. After that check they call test::AzzeraPicco (the results-column test only) and test::MemoriaResidente, both in the test namespace. So the reading of memory lives in the test helpers, but the reason it is not trustworthy comes from a flag the store defines for its own bulk-address handling. That couples the tests to an internal detail that could change or go away. It also means other memory tests would have to reach into the store to make the same decision.

I'm giving the helpers a constant, test::kMemoriaSottoControlli, next to MemoriaResidente, and having both tests read that. Its value probably comes from the same sanitizer detection, so the skip behaviour should not change. I still need to check how kBulkAddressChecked is derived, so the new constant matches it under every build mode. I also need to check whether anything else in the tests still reads the store flag.